Three window behaviours need end-to-end coverage. A setting changed by key, such as D for difficulty or X for opacity, should be marked in its settings menu exactly as if it had been chosen there; today the marks seem fixed when the menus are built. Game > New game should ask first while a game is on, like the keys do. A restored game, or one named on the command line, should keep the computer on its side and have it reply when that side is to move. Without this, the menus disagree with the state and a menu click can silently discard a game.

Today the settings menus get their marks when the menu tree is built. The comment on MarkedLabel says the capitalised current value is "as shown when the tree is built". So pressing D or X changes the live setting while the menu still marks the old entry. The keys that end or replace a game ask twice through ConfirmKey, but the menu entries probably act at once. Restoring or loading a game probably leaves the computer idle even when its side is to move. The supporting pieces (StaleMarks, CurrentSetting, ConfirmMenuAction, ComputerTakesSide, SidesText) are being added elsewhere and get unit tests without a display. What remains is proving, in the real window, that the pieces are wired up.

The window offers no way to read menu labels back, so the marks test has to compare pixels. For each case I open the menu at (300, 300), walk to the settings submenu and rest the pointer on its first row so it draws. Then I copy a box of window coordinates around that menu. There are three pictures: before the key, after the key, and after choosing the same value through the menu. The first two must differ by more than 100 bytes, which shows the mark moved. The last two must be identical, which shows the key-set value is marked the way the menu marks it. Comparing against a menu-made picture avoids hard-coding how a mark looks. D and X are enough: one changes difficulty, one changes opacity, and they sit at different rows in the Game and view menus.

Two details make this reliable. A menu draws asynchronously, so the grab loops until two consecutive copies of the box are equal, with a 5-second limit. Choosing the target value straight after the key would be a no-op, so the test first picks another row and then the entry. That way the menu path really sets the value. A click at (20, 780), outside the menus, closes each menu before the next step.

The second test covers asking and side-keeping. I save a game after 1. e4 with the computer on Black, start play with F2 and a d4 click, and wait for a "1. ... " reply. The first Game > New game must leave the game in place, with the question text drawn in the info area and no new "Tamzor V2.98f" banner. The second must bring the banner and a panel without white move text. After another move, one R must not print "Restore game", and a second R must print "Restored: you play White, Tamzor plays Black" followed by the computer's reply. For the command line, I write a PGN ending at 2. Nf3 to an mkstemp file, start with it, and remove it once started. I expect "Loaded: you play White, Tamzor plays Black" and a "2. ... " reply.

Something else has to change as well. The existing ResultsShowOnTheWindow test restores a game and compares the board picture. Once a restored game hands the computer its side, the computer may move and spoil that comparison. Pressing F10 before R R switches the computer off so the restored picture is the player's alone.

Timeouts are generous: 30 seconds for engine replies, 10 for output lines, and 1 second for the negative checks that "nothing happened yet". The negative waits are short because they only guard against an immediate action. They cannot prove that nothing happens later, but the following positive step would show a premature action as the wrong output.